In a toolbar, when a row changes height because a taller neighbour is hidden or shown again, the other buttons in that row are painted wrongly. Their pictures are drawn for the old cell height and end up off-centre or garbled. Each button should always be drawn to fit the cell it has now, whether the row grew or shrank.

TbxPaint re-renders a button only when its paint flags carry TBXP_REBUILD or it has no cache at all. Otherwise BlitButton copies from the existing cache. A relayout can change b->rect's height without touching anything on the button itself, so nothing marks it for rebuild. The blit then takes looks from a cache drawn at another height, reading the wrong rows. I could set TBXP_REBUILD in the layout code wherever a rect changes, but that spreads the concern to every path that moves or resizes buttons. Checking at paint time is simpler and covers all of them. I'll treat a cache as usable only if its biWidth matches the rect width and the absolute value of biHeight (the cache may be stored top-down) equals the rect height times cacheRows.

A test should place a small button beside a tall one and hide or show the tall one to shrink or grow the row. It should check that the row height really changed, and that the small picture's colour sits at the centre of its new cell on both passes.